The "Portal Ranking..." and "Links..." menu entries in the main window do nothing when chosen; they have no handlers attached. Users expect them to open the report windows for the currently loaded portal graph, so picking either item should show the matching report.

In bindMenuHandlers the main frame binds handlers for saving the graph, Close and About, but where "Portal Ranking..." and "Links..." belong there is only a placeholder comment. Choosing menu_id::PortalRanking or menu_id::PortalLinks therefore does nothing. The report windows probably already exist behind the files/report_windows.h header, so all I need is to include it and bind the two menu ids. Each handler calls showPortalRanking or showPortalLinks with state->graphVar, the same way the save handler passes it. The lambdas capture the shared state rather than the frame, because the report is its own top-level frame and should not depend on the main frame.

Nothing here decides what happens when the graph is empty. The report functions handle that case, and I still need to check them. There is an existing test that the event loop outlives the main frame while a report is open, and it covers the case where the main window closes first. Its helpers are moving into shared gui_fixture and report_window_probe headers, so a test driving the menu can reuse them. It should fire each menu event on the main frame and check that a new top-level report window appears with rows or link text for the graph.